An ASCII row still gets a full per-character cell table, even though every cell in it is just its own byte. Most rows of SQL are pure ASCII, so these tables probably take up most of the editor's memory while adding nothing. ASCII rows should carry only their UTF-8 bytes. Length, cell lookup, offsets, slicing and concatenation must behave exactly as they do now, and rows holding non-ASCII text must keep working as before.

Today FromUtf8 reserves FCells up front and pushes a TCell for every leading ASCII byte. It only skips FOffsets while the text stays ASCII, so an all-ASCII row still owns a vector of cells, one per byte. Length() reads FCells.size(), IsEmpty() reads FCells.empty(), and Cell() returns a reference into FCells. The offsets table is already optional, but the cells table is not, and that one is the larger of the two.

I want an empty FCells to mean "plain": cell i is byte i and is Single. Length then comes from FBytes.size(), IsEmpty from FBytes.empty(), and OffsetOf and CellOf short-circuit on Plain(). Because a plain text has no TCell stored anywhere, Cell() has to return by value and build the cell from the byte, cast through unsigned char. Every caller that held a const TCell& or took its address needs a look. One thing to settle is an empty non-plain text. An empty string has no cells, so it counts as plain, and that is fine. FromUtf8 now builds tables only once it finds the first non-ASCII byte, and it fills the ASCII prefix at that point. Mid copies tables only from a non-plain source. operator+= needs a helper, MakeTables, to give a plain left side its tables before it appends a non-plain right side. It also reads the right side's cells through Cell() and OffsetOf(), so a plain right side appends correctly.

Tests should pin down several things. Length, CodeAt, TypeAt, ByteOffset and CellOf should agree for pure ASCII, mixed and empty texts. Mid of a mixed text that lands in its ASCII prefix should behave like the same call on ASCII text. Concatenation should give the same result as FromUtf8 on the joined bytes in all four plain/non-plain combinations. Bytes above 127 must never come out as negative codes.